The calendar tests expect the day and month names of the fixed start settings. On a machine whose locale names days and months differently, they fail, even though the calendar behaves correctly. They should pass whatever the user's locale, and leave the settings as they found them afterwards.

The calendar fixture builds a form with a TTestCalendar and clicks on it through WM_LBUTTONDOWN. The calendar draws its day and month names from the program's format settings. Those settings probably start from the user's locale, so a test that checks names or hit positions changes its result with the machine it runs on. Other test files that depend on the settings now hold a TFormatSettingsScope, which pins the fixed start values and puts the previous ones back when it ends. I'll give this fixture the same kind of member.

Member order matters. I declare Pinned before Form, so it is built before the form and calendar and they read the pinned names. It is also destroyed after them, so the user's settings are restored only once the calendar is gone. The file needs to include platform/core/SysUtils.h for the type. A test should pin down the names the calendar shows under the fixed settings.